The psi-scan absorption correction prints a warning when a share of the fitted reflections sits at the lowest transmission (0.0001), giving how many reflections out of how many. Nothing checks that count against an independent calculation, so a wrong member count, a wrong criterion or a miscounted floor could go unnoticed. I want a test on real data (me3snh, I/sigma 20, the ellipsoid model with mean mu*r 0.5). It should recompute the count outside the program from the listed parameters and require that the warning, on screen and in the listing, gives exactly that count and member total.

When the empirical correction ends, the fit reports a floor warning of the form "** Warning: N of M reflections at the lowest transmission, 0.0001 **", both on the output and in the listing. The existing psi tests check the doubtful-fit exit and the whole program run. As far as I can tell, nothing holds the two numbers in that warning to an outside truth. A count that comes from the wrong set of reflections, or from a slightly different criterion, would still print a plausible line.

I want the reference to be independent of the C++ code. The numpy script (tools/psi_real_reference.py, reached through psi_real_reference_tool()) computes the ellipsoid transmission of every fitted member straight from the model's definition. It counts those at most 1.001 times the floor. It needs the parameters, and the only ones available outside the program are the ones the listing prints. So the test parses the last refinement cycle's six parameters with a regex over the text before "Final parameters:". It also checks that they agree with the final parameters to within 0.0005, so I know which set I am feeding the script. The script gets the same cell, wavelength 0.71073, I/sigma 20 and tolerance 0.01 that the session uses. Whether it already prints "members", "at_floor" and "margin" in that form still needs a look; the test expects exactly those three lines.

The main edge case is rounding. The listing gives five decimals, so the script's transmissions differ slightly from the program's internal ones. A reflection sitting right on the 1.001 boundary could then be counted differently by the two sides, and the test would fail for no real reason. I therefore have the script report a margin, which is how far the nearest transmission lies from the criterion. I require it to exceed 0.005. Parameters of size roughly 1 to 8, rounded at the fifth decimal, move a transmission by far less than a part in 200, so with that margin an exact comparison is fair. If the margin were ever too small, the test says so plainly before it checks the count.

I also assert that 100 times at_floor exceeds members, which means the case really is one that warns. Otherwise the test could pass vacuously by searching for a line that should not exist. The session itself is driven through MergeSession with the menu answers for the ellipsoid and mu*r 0.5. The cell is set to the me3snh values in P-1, and empir must not throw. The test skips when numpy or gemmi is missing, like the other reference-based tests.

What the test pins down is the warning string, built from the script's two integers, appearing verbatim in both m.out() and the listing. That fixes the member count, the floor criterion and the 0.0001 floor value together. Other changes elsewhere in the project concern cell checking and do not touch this path.